Self-play driven by the tree search cannot produce training records that keep what the search learned at each position. Today a record has only a 0/1 legal-move mask for the policy. It has no visit counts and no root value, so training on search games loses the improved policy targets that PUCT or Gumbel search provides. Records from a search game should carry the search's full per-column distribution and its root value. Each record should also have its game outcome and the opponent's next policy filled in once the game ends. Older record files must keep loading.

The search class can already give per-root visit counts through visit_counts, and Gumbel's improved policy through policy(t, 1.0, ...). The Records store knows only the version-1 fields, though: the board words, last moves, turn, a policy bitmask, the opponent's policy and mask, value, game, ply and action. Nothing turns a finished search into a record, and nothing keeps a distribution or a root value. Two pieces are needed: a way to read out a root's distribution in a compact form, and a way to append a position's record and later settle its game.

For the distribution I'll use uint16 weights, one per column. This matches the visits field being NPY_UINT16 with a per-column count, which the records bindings give as kPerColumn. For PUCT the raw visit counts fit unless the top count passes 65535. In that case I'll scale every count by 65535/top, working in uint64 so it can't overflow. For Gumbel the improved policy is a float, so I'll multiply it by 65535 and round. Either way, a column with any share must stay at 1 or more, with clamp for Gumbel and max(1, …) for PUCT. A tiny probability then can't round down to zero, which would quietly turn a playable move into an illegal one. That matters because the record's policy bitmask comes from the distribution: a bit is set wherever dist[c] is nonzero, so the bitmask and the visits agree. I could keep floats instead, but uint16 halves the storage and the shape is already fixed as uint16 on the bindings side.

Appending a record is simple. I copy the red and yellow words. I write the last kRecordMoves columns, newest first, padded with kNoMove. The turn is +1 for Red and -1 for Yellow, from yellow_moves. The ply is the number of columns played so far. The action goes in, and then the width-many visit weights and the root value. The value and the opponent fields can't be known yet, so they start at zero.

When the game ends, I'll pass a finishing helper the index of the game's first record and the winner. For each record it sets value = winner × turn, which puts the result from the side to move, and makes the next record's policy the opponent policy with mask 1. The last record in the game has no successor, so its opponent policy and mask stay 0. Draws give a value of 0 everywhere. On the bindings side, config parsing moves out into a shared helper so the search's self-play entry point can reuse it. Records gain a version, with the extra fields written only when the version is 2 or more, so version-1 files still read.

Tests should pin down the following. A PUCT root whose visits pass 65535 scales so its top column is exactly 65535 and no visited column ends at 0. A Gumbel column with a very small probability still comes out as 1. The policy bitmask matches the nonzero weights. The values flip sign with the turn, and draws give zero. The final record's opponent mask is 0. Files saved as version 1 and version 2 both round-trip.